If a build is killed after it has created the album's work folder but before it has written the program's mark into it, an empty unmarked folder with the work folder's name is left behind. Every later build then treats that folder as the user's and stops, saying the name is taken, and the user has to find and delete it by hand.

A build killed at any point while making its work folder must never leave a folder of that name without the mark. Anything it does leave should be cleared quietly by the next start or build, and the user's own folders must stay untouched.

Today `MakeOwnFolder(work_)` without a Through path calls `CreateDirectoryW` on the final name and only then writes the mark file. `OwnerOf` reads an existing folder with no whole mark naming it as `TFolderOwner::User`. So a kill in the gap between those two steps leaves exactly the case the header comment admits: "an empty folder without one, which is then the user's too". Create then returns `NameTaken` for good. Helper folders already avoid this by being marked under Through and then renamed. The work folder needs the same order: make it, mark it, then rename it.

The obvious reuse would be to pass a fixed Through name to `MakeOwnFolder`. That doesn't work. `MakeOwnFolder` first removes whatever sits at Through as a killed build's leftover. Two builds making the same work folder at once would share that name, and one could delete the other's folder partway through. The helper path can't sit inside the work folder either, because that folder doesn't exist yet. So I'll add `MakeOwnFolderBeside`. It tries `<Folder>-1`, `<Folder>-2` and so on, up to a bound of 1000, and stops at the first `CreateDirectoryW` that doesn't fail with `ERROR_ALREADY_EXISTS`. A name won by creating it is never shared. It then writes the mark and renames with `MoveFileExW`. I'll split the mark writing out as `WriteFolderMark` and the cleanup as `Unmake`, so that `MakeOwnFolder` and the new function share them. An optional `AfterStep` callback runs after steps 1, 2 and 3. If it throws, the making ends there with nothing removed, which lets tests stand in for a kill.

A killed making can now leave a numbered folder. Its mark names the work folder, not the folder's own name, so `OwnerOf` would call it the user's. I'll make `OwnerOf` a thin wrapper over an internal `OwnerAs(Folder, Name)`. On top of that, `UnfinishedMakings` lists siblings that meet three conditions: the name is the folder's name plus "-" plus at most ten digits; `OwnerAs` with the work folder's name says Program; and the folder holds nothing but the mark. A numbered folder without the mark, such as one left by a kill after step 1, or one holding anything else, stays the user's and is never touched.

Clearing is only sound for the holder of the work folder's lock. Another build that is between writing its mark and renaming looks identical to a leftover. So in `TAlbumStaging::Create`, `ClearUnfinishedMakings` goes after the lock is taken. That has a consequence for Create's error path. Any error from `MakeOwnFolderBeside` now re-reads `OwnerOf(work_)` and reports `NotWritable` only if nothing is there. A competitor may have made the folder, or even cleared our numbered one before our rename, so the rename can fail for reasons other than `ERROR_ALREADY_EXISTS`. `HasWorkFolder` also has to answer yes when the work folder is absent but an unfinished making exists. The start's repair probably keys off it to clean up, though I still need to check how it uses that answer. Create needs a static test hook, `StopMakingAfterStep`, that throws `EAbort`. The header comment about killed builds should be rewritten.

The test should kill a build after each of steps 1, 2 and 3, both with and without running the start's repair first. A user-owned `Trip.velmo-new-1` holding notes should already be in place, which forces the making onto `-2`. In every case the work folder must not read as the user's. After the repair it must be gone, and the next build must reach Ready and publish. The user's folder must keep its contents. The folders left over should be only the album and the user's numbered folder, plus the empty unmarked `-2` when the kill came after step 1.